Restoring books from a backup archive works only when the books live in a SQLite data folder. The restore path attaches the unpacked archive to the current connection as a second schema and copies tables across. Books kept on a database server have no such connection to attach to. Companies whose books are on a server therefore cannot restore an archive at all. The restore should also work for server books. The archive is still a SQLite books file. It should be checked just as strictly, a safety copy should be taken first, and the server's books should then be replaced by the archive's contents.

Today the restore unpacks the archive into a work folder and attaches the archived books to the open connection under ArchivedSchema. It then runs unsoundBooks against that schema. unsoundBooks takes the first of integrityProblems, then checks through archivedHasTable that a company table exists. The table replacement copies rows with INSERT INTO main.x SELECT * FROM archived.x and carries over sqlite_sequence. All of this assumes that the live books and the archive share one SQLite connection. On a server there is no attached schema that can reach a SQLite file, so this path cannot serve server books.

For db.onServer() I plan a separate branch. It opens the unpacked archive on its own, read-only, as a data folder, using Database::openFolder on work.path() with the shared catalogue. It checks that database in its main schema and then copies its tables into the server books with copyTables. The backup side is changing to use that same table copier to write server books into a SQLite file, so the restore should use it in the other direction instead of growing a second copy routine. The other route the code suggests would be to extend the attach-based replaceTables to work across engines. That cannot work, because ATTACH only exists on the SQLite side.

To share the checks, unsoundBooks takes the schema as a parameter. archivedHasTable becomes a general hasTable(db, schema, name). The SQLite branch passes ArchivedSchema and behaves as before, and so does the sqlite_sequence check in replaceTables. The server branch passes "main", since the archive is the only database on its own connection. A file that is not a database throws DbError from either opening or checking it. I catch that and report it as TestFailed, just as the attached case does. Only when the checks pass do I take the "restore" safety copy and then copy. For server books that copy now goes to the per-company folder in the user's data location, not to a data folder. The module header should say that an archive restores onto either engine.

Some points still need a look. I expect copyTables to run in one transaction so that a failure leaves the server books untouched, as the header promises. I also need to check whether row-id sequences on the server follow the archive the way sqlite_sequence does on SQLite. The version upgrade after the restore probably still applies to the copied books, but that has to be confirmed. The archived Database is opened read-only, so checking it cannot alter the unpacked file.

Tests should cover four cases on a server-backed database. A valid archive restores the archive's rows. A corrupt archive and an archive without the company table both fail with TestFailed and leave the server books unchanged with no safety copy. A non-database file reports the DbError text. A round trip should also be pinned: back up server books, change them, restore, and compare.